When the program is killed rather than closed normally, the files it placed in its temporary folder for that session stay behind and pile up across runs. On the next start, those leftovers from earlier killed runs should be cleaned up so the temporary folder does not keep growing.

Right now CZumeoApp::InitInstance handles the unregister path, scans plug-ins with m_plugIns.Scan(GetProgramDir()), and then creates the document and main frame. Nothing at startup clears out what an earlier run left in the temporary folder. Pictures read from documents probably get written there through CStoredPicture::Open, and the frame code now keeps the stored bytes and their stored name so it can write them back even when the image is not shown. A run that ends normally presumably cleans up its own files. A killed run cannot, so its files stay until something removes them.

I'll call CSessionFolder::RemoveLeftOvers() after the plug-in scan and before the document is created. That way no current-session file exists yet that could be swept up by mistake, and the early unregister return skips the cleanup entirely. I still need to check how CSessionFolder tells a dead session's folder from one that belongs to another instance that is still running, because deleting that one would be wrong. A test should leave behind a stale session folder, start the app, and confirm that the stale folder is removed while a live instance's folder survives.